The test sources do not follow the project's code formatting style. Class and struct braces sit on their own line, brace initialisers have no space before the brace, and many QTest data rows run past the column limit or are aligned by hand. A formatter run over these files produces a large diff every time, which hides real changes in review. Please bring the quiz-rules test, and the other tests written the same way, into line with the standard style. Test behaviour, data rows and every expected string must stay exactly as they are.

The quiz-rules test mixes two styles. `QuizRulesTest` puts its opening brace on the line after the class head. Brace initialisers are written `QStringList{...}` and `RoundSummary{}` with no space. The `statisticsPageSumsUpTheRound_data` rows put the `newRow` call, the numbers and the `QStringList` on lines whose continuations are indented by hand. Some rows are long, like "58 seconds round up to a minute". The `QCOMPARE` in `statisticsPageSumsUpTheRound` lines its arguments up under the opening parenthesis. The other test files, with `Game`, `WindowTest`, `StateDataTest` and `PlacementTest`, have the same habits. So this is a whole-suite cleanup, not a single file.

The cause is that these files were written by hand in a style that differs from the one the formatter applies. Every formatter pass therefore rewrites them. The wanted style is visible in what the formatter produces:
- attached braces for classes and structs
- a space before braced initialisers
- a fixed continuation indent instead of alignment under the open parenthesis
- stream chains broken at `<<` when a row exceeds the limit

I could wrap the data tables in formatter-off guards to keep the hand alignment. I could also exclude the test directory from formatting. Both leave the tests as a permanent exception that every contributor must remember. Running the project's formatter over the test sources and accepting its output is simpler. Hand-tweaking the result would just drift again on the next run. Some outcomes look odd, especially the ragged `<<` alignment in rows like "no misses" and "30 seconds". I still take them as they come, so a later formatter pass is a no-op.

The real risk is the string literals. The expected statistics lines depend on exact spacing, such as " Missed       :  10    ,   16.7%" and " Elapsed time : 0.3 minute.". The state-data rows contain embedded "\r" and trailing spaces. The formatter must only move tokens between lines and never touch literal contents. I will compare the literal text before and after, not just trust it. Some other points also need to survive:
- the trailing comment naming the `expected` columns (shots, missed, hits, elapsed)
- the row names, which QTest reports
- the row order and the values in each row

Types written in each `<<` chain must stay the same, such as `460.0` as a double and `0.0f` as a float. A changed type would shift which QVariant the data column receives.

Beyond the quiz-rules test, the window, state-data and placement tests need the same treatment, plus any remaining test files written in the old style. The quiz-rules test itself also holds the elapsed-time cases in `statisticsPageNeedsAShot`, such as the `overnight` summary. The project's formatting configuration should probably be checked to confirm these are the intended rules. If a CI format check exists, it needs a look to see that it covers the test directory.

No new test is needed, since nothing about behaviour should change. The existing suite should pass unchanged, including the rounding rows like "halves to even" and "58 seconds round up to a minute". Running the formatter in dry-run or check mode over the tests should then report no differences. That is what shows the files are now stable under the style.